Dialogs built from templates, and small message boxes such as the converter's "Weiter" box, can come out narrower than their window title. The window manager then elides the title, so the user cannot read it. Every dialog and message box should be wide enough to show its title in full. That width has to cover the title in a bold font plus the title bar's symbol and buttons. Tests should guard this.

At present, vorlagen_dialog::baue sizes each dialog only from its template, through du.rechteck(0, 0, v.b, v.h), and never looks at windowTitle(). The message box code has a title width helper, titel_breite, but it is private to the box file. It reserves five times PM_TitleBarHeight for the buttons, and on some styles that is probably too little. I'll make titel_breite(title, style) shared and put it next to nimm_fokus. It uses a bold QApplication font, because the window manager's font is unknown, and reserves at least 160 pixels for the symbol and three buttons. I'll also share breiteste_zeile, because the same widest-line loop appears in both files. The dialog then takes the larger of the template width and the title width. Only the width grows; the height stays as the template sets it. Controls keep their template geometry, so a wider dialog only adds empty space on the right.

In the test file, the static text test gets a check that each template dialog is at least as wide as its bold title plus 150 pixels. That is deliberately below the 160-pixel reserve, so the check holds on any style. It needs QApplication included. While I'm in that file I'll put braces on the wordWrap EXPECT, because a gtest macro under a bare if is fragile. The box test should also cover the tiny "ZEBO"/"Weiter" case and a long title.